Child windows opened inside the main window's MDI area behave poorly when the main window is small, for example on first run. A window can open partly outside the visible area, and then there is no way to reach its hidden part. Fixed-size windows still show a maximize button and a resize border, neither of which does anything useful. After a window is shown, the keyboard focus does not land inside it, so its keys and shortcuts do not work until the user clicks. A child window should open fully inside the area: shrunk when it can be resized, and reachable by scrolling when it is fixed and too big. Fixed-size windows should not look resizable, and each window should take the keyboard focus as soon as it appears.

Today `setMdiArea` only stores the pointer. `load` wraps the window with a plain `addSubWindow(window)` and, if the window sized itself, grows the frame by its margins. `show` then shows the frame, makes it the active subwindow and activates the top-level window. Nothing checks the subwindow's position or size against the viewport. Nothing moves the focus either. A subwindow can therefore sit beyond the right or bottom edge of a small area, and the area's default scroll bar behaviour doesn't help. The forms fix their size with `setFixedSize`, yet the frame still offers resize and maximize.

In `setMdiArea` I will set both scroll bar policies to `ScrollBarAsNeeded`. A fixed window that cannot fit then stays reachable. I will also attach a `ChildAccessKeys` helper to the area. That class lives elsewhere, and its job with the area's children still needs a look when I wire it in. I will guard with a direct-child lookup, so that calling `setMdiArea` twice on the same area does not create a second helper.

For placement I will write a small `placeInArea` that runs only the first time a frame is shown. The test for "first" is that the frame is neither visible nor minimized. A window the user has already moved or resized must not be pushed back later. The function works in stages:
- If the viewport is empty, it does nothing; there is nothing to fit into yet.
- A resizable window is bounded to the viewport but never taken below its `minimumSizeHint`.
- If the result still overflows, the window goes to the top left and the area scrolls to the rest.
- Otherwise its current position is clamped, so that the whole frame lies inside.

The size check has to come before the clamp. With a window larger than the room, `std::clamp` would get a high bound below its low bound, which is undefined.

I will treat "fixed" as minimum size equal to maximum size on the inner widget. That is what `setFixedSize` produces in the forms, which now fix their size from `minimumSizeHint` width and `sizeHint` height. For such windows `load` will pass explicit flags: title, system menu, minimize and close, plus `MSWindowsFixedSizeDialogHint`, and no maximize button. After the frame is sized it is fixed as well, so the frame has no resize border. The frame's size must be fixed after the "sized" resize, or the margins would be lost.

For focus, `focusInside` first leaves things alone if the focus is already on the window or inside it. Otherwise it takes the window's own remembered focus widget when that is visible. Failing that, it walks the focus chain to the first visible, enabled descendant that accepts tab focus. If the walk finds no descendant, it stops at the window itself. I call it in both branches of `show`, after activation, so that the focus lands in the active window.

The forms change alongside. They get Escape shortcuts with `WidgetWithChildrenShortcut` context, which only fire when the focus is inside, and that is why the focus move matters. They also get explicit tab order, new captions and an access key moved off D.

A test should build a small main window and cover four cases: resizable and too big, resizable and fits, fixed and fits, fixed and too big. The first three should end with the frame inside the viewport, the resizable oversized one shrunk. The last should sit at the origin with scroll bars able to reach the rest. No fixed window should have a maximize button. Cleanup must also unregister the extra window name the new test uses.